Several early-return guards in the Object method dispatch and key-value accessors put the condition and the return on one line. That breaks the project's formatting convention and is awkward to read and to set breakpoints on. They should be reformatted to match the rest of the codebase, with no change in behaviour.

Three functions open with a one-line guard. Object::perform returns std::nullopt when objectClass().method(selector) finds nothing. Object::valueForKey returns std::nullopt when the property is missing or has no getter in found->first. Object::setValueForKey returns false when the property is missing or has no setter in found->second. The logic is right. The only problem is layout: each guard puts the if and its return on the same line, which probably doesn't match how the formatter is configured elsewhere. I'll move each return onto its own indented line under its condition.

I'm not adding braces, because that would be a style choice beyond what the convention needs. The conditions, the order of checks and the return values all stay exactly as they are. That includes the short-circuit on !found before found->first or found->second is touched, so the optional is still never dereferenced when empty. This is whitespace only, so no new test is needed, and the existing tests for these accessors should pass unchanged.